A project file keeps only about six significant digits of each float, the text a default text stream writes. A configuration saved from the converter and loaded again therefore differs from what the converter holds. Comparing the two then reports differing records, and sending the project back changes values nobody edited. Floats should be written so that reading them back gives every bit. The simulated converter should be able to hold values that really need eight or nine digits, so that the tests show any writer or reader that drops digits.

Until now the project writer put floats out in the default text stream form, which keeps six significant digits. The test helper `sixDigits` says as much: it rounds a value through that text and reads it back. The fresh simulated configuration is built from friendly numbers like 38.0 or 0.852, and six digits carry those exactly. So a save-and-reload against the simulator compares equal, and the precision loss never shows in the tests. With real converter data, `differingRecords` would flag the records after a round trip.

The writer and reader move to the shared float text helpers (`floatBytes`, `parseFloatBytes`). The expected texts in the writer tests become the shortest exact forms, such as 0.0007123456 or 1234567. That alone still lets the simulator pass with any lossy format that happens to suit its round values. I want a way to turn the simulated memory into values whose shortest exact text is long. Then a round trip through a project succeeds only if every bit survives.

To do that I need to measure how many digits a float's shortest text has. The count takes the `floatBytes` text, ignores the exponent part, skips leading zeros, and counts the remaining digits. For a whole number written without a point, trailing zeros don't count, since "1000" needs one digit, not four. Then, for each value, I step upward one float at a time with `nextafter` until the text needs at least nine digits. Not every stretch of floats has a nine-digit neighbour nearby, so if that search fails I accept eight, which still defeats six. The search is capped at `kNudgeStepsMax` steps. If neither search succeeds the value stays as it is. Stepping up by a few ulps keeps each number practically where it was, so tables probably stay in order and remain plausible. Hand-writing long constants into `freshSimConfiguration` would instead disturb every test that relies on its readable values, so I keep this as a separate step a test opts into.

For edge cases, zero and non-finite values are left alone: zero has no digits to gain, and infinity or NaN have no useful neighbour. A value just below the float maximum could step past it to infinity, which counts zero digits, but the eight-digit search then stops at the float maximum itself. Negative values step toward zero, which is fine. Table entries are visited only up to the smaller of the stored count and the capacity (`kAivEntryCount`, `kCalibPointCount`, and the viscosity and density capacities). That way a corrupt count can't index past the array, and unused slots stay untouched. All calibration-config and hardware-config float fields are covered, plus the average temperature and every point of each calibration table, and the viscosity and density points of each fluid table.

Alongside this, the parser rejects projects with non-finite numbers or out-of-range table indices before anything is sent. The test helper `sixDigits` becomes `kept`, which returns the value unchanged.

A test should check `significantDigits` on a few texts, including a whole number with trailing zeros and an exponent form. It should also check that after nudging a fresh configuration, writing it to project text, and parsing it back, `differingRecords` reports nothing. Another case should show that a value already needing nine digits stays within a few steps of its original.